Several places each keep their own copy of the component kind codes and their names: the model header, the old-format converter, the image decoder, and the property-page factory. These copies can drift apart. I want one shared definition of the kinds that every one of these places uses, so that adding or correcting a kind only has to be done once.

Today the model header declares the ComponentKind enum and componentKindName, and the model source defines the name switch. The converter has its own ClassInfo table that pairs class names with new kind numbers. The image decoder repeats the same eight codes as its own Kind enum, keeps a lower-case name switch, and does a range check from kText to kDynamic. The page factory switches on a separate PageKind. I'm moving the enum and the kind names into a shared ComponentKinds header that all of them include. It probably also carries a lookup (findComponentKind) and the runtime class name (runtimeClassOf), so the converter no longer hard-codes "CTide" and the like.

In this header, I take out the enum and the componentKindName declaration and include the new header. Callers that used CBase's header for the enum should still compile, because this header includes the new one. The decoder now lower-cases the first letter of the shared name and falls back to "component" for unknown codes. A test should check that unknown codes such as 0 and 9 are still rejected. It should also check that the old-kind mapping 5→7, 6→6, 7→5 still holds, and that message text stays the same.